When a video is split into parts today, the parts lose much of what the source carries beside video and audio. Subtitle tracks are dropped. The file's tags, the chapters and Matroska attachments such as fonts are not carried over either. A user who splits a film with subtitles and chapters gets parts without them. Each part should keep the subtitles its container can hold, the file-level tags, the chapters that fall inside it, and Matroska attachments. Tags that describe the whole file, such as durations or mkvmerge's statistics, should be left out because they would be wrong for a part. The size predictions should still never come in under the real part size.

At present, kindOf sorts streams into video, audio and other. A subtitle stream falls into other, just like a cover picture or an attachment, so nothing marks it as something a part should carry by time. I first need subtitle as a kind of its own, returned for AVMEDIA_TYPE_SUBTITLE. After that, a part can decide per stream whether it goes in. Video and audio always do. A subtitle goes in only when the output muxer says it can store that codec, which I check with avformat_query_codec at normal compliance. An attachment goes in only when the muxer is matroska. I put this rule in one function, streamKeptInParts, next to kindOf, so the writer calls it rather than keeping its own copy of the test.

Tags need a filter. A copied "duration" would be wrong for a part. So would mkvmerge's statistics tags, because they describe the whole file. Matroska's reader appends a language to tag keys, as in "BPS-eng", so I compare only the part before the first dash, and I compare case-insensitively. I drop anything named duration, anything starting with _STATISTICS_, and every name listed in the space-separated _STATISTICS_TAGS value. That list is the reliable source, because it names exactly the statistics that were written. tagKeptInParts holds this rule. The writer uses it when it copies tags into the part's metadata and into each chapter's metadata.

The planner predicts part sizes and must not fall short. The extra tags, chapters, attachments and subtitle track entries all add bytes to every part. keptTagBytes counts each kept tag generously: a fixed 48 bytes plus the lengths of the key and the value. Because it applies the same tagKeptInParts rule as the writer, the estimate and the output cannot drift apart. The index reader sums these bytes together with the stream and chapter allowances, and fromIndex adds them to the fixed overhead. The part writer also needs the end of the part so it can clip chapters to the part.

A test should check a few cases. "BPS-eng" is dropped when BPS is listed in _STATISTICS_TAGS. "DURATION-eng" and "_STATISTICS_APP" are always dropped. A title survives. With no _STATISTICS_TAGS entry at all, ordinary tags are kept. The last word of the list, where there is no trailing space, still matches. A subtitle codec that MP4 cannot store is excluded, while an attachment is kept for matroska and dropped for mp4.